Files that FileOutputStream creates always get the permission bits 0666 (minus the umask). A caller writing something private, such as a file holding credentials or settings, cannot ask for tighter permissions when the file is created. Callers need a way to choose the creation permissions while the plain constructor keeps today's default.

Today the name-based constructor calls open(mode). That fills an os::OpenRequest with write and create, so any file it creates gets the default 0666 before the umask. Running chmod after the open leaves a short window in which the file exists with looser bits. I'd rather pass the bits into the open itself, so I'm adding an overload that takes an unsigned `permissions` value. open gains a permissions parameter and sets request.mode from it. The existing three-argument constructor delegates to the new one with 0666, so current callers keep the same result. The File-based constructor still needs a look to see whether it calls open directly, since open's signature changes. This assumes os::OpenRequest has a mode field that os::open honours.

The bits only apply when the call actually creates the file. An existing file keeps its permissions, as the header comment says, and the umask still applies. The empty-name check stays in the new constructor. A test should create a new file with 0600 and check the resulting mode under a known umask. It should also check that opening an existing file leaves its mode unchanged, and that the default constructor still gives 0666 masked by the umask.